The grid base speed benchmark measures only the fill of a 100,000 × 8 grid through SetCellText and one full repaint. Nobody measures how long undo and redo take on a large edit sequence, such as one pasted column of 100,000 cells. I want the benchmark to time both directions and report them against a target of under one second each. That way regressions in that path show up alongside the existing numbers.

The benchmark builds the 100,000-row grid with its merged blocks, fills it through SetCellText, times GetImage as the repaint, and prints those figures without ever failing. The undo object, ZAdiZaviDuraRavi (an unclear name, but it is the undo/redo class in gridbase), gets no large-scale exercise here. A slow path in it, for example moving the current cell for every item or doing per-item work that grows with the sequence length, would go unnoticed. I add a section after the repaint. It attaches a new undo object owned by the form through SetUndoRedo and wraps 100,000 changes to column 7 in StartSequence/StopSequence. Each change registers the old text from GetCellText and the new "P"+row value before applying it. Then I time Undo and Redo separately. Registering while setting mirrors what a paste does and keeps old values correct.

Rows run from 0 to 99,999 here, matching the grid's fill. The string grid benchmark uses 1 to 100,000 because of its fixed row. Like the rest of the file, the new section reports and never asserts, so I update the header comment to list the new targets and keep "always succeeds". Correctness, such as the cursor moving only once per sequence, belongs in the unit tests, not here.